Large-page advice can be given today only for a Bytes buffer. Memory that is allocated some other way, such as a shared buffer filled in place as a checksummed copy is made, cannot be advised. Large buffers of that kind stay on small pages and pay for it in translation misses.

Right now adviseLargePages takes a const Bytes& and works only on buffer.data() and buffer.capacity(). If the capacity is below kWorthAdvising it returns. Otherwise it rounds the start up and the end down to kLargePage and calls madvise with MADV_HUGEPAGE on the whole pages in between. The function never needs anything else from Bytes. So I make the core take a pointer and a size, and keep the Bytes form as an inline wrapper in the header that passes data() and capacity(). Existing callers, such as reserveWithLargePages, then keep working unchanged. The non-madvise branch has to discard both parameters, and the stub in the other build has to match the new signature.

The edge cases stay as they are now. A size below the threshold does nothing. A range that holds no whole large page (last not greater than first) skips the call. A refused madvise is ignored. The new user is SharedBytes::uninitialized, which passes a make_shared_for_overwrite array and its length. A test should check that the bytes written through filledBy come back intact. The advice itself probably can't be observed.